Saving a picture to the photo album on a full disk can leave a truncated PNG in the documents folder. The album then lists that broken file among the user's photos and uses up its number. A failed save should report that nothing was saved and leave no new file, whole or partial. Once there is room again, the next save should take the next free number as usual. A test should cover this.

Today PhotoAlbum::save picks the first unused photo-NNNN.png name in directory() and calls image.save(path, "PNG") straight onto that path. If the disk fills partway through, whatever bytes made it out stay under the photo name. PhotoAlbum::photos() would then list it, and the numbering would skip past it. The fix is to encode the PNG into memory with a QBuffer first, so encoding failure and write failure stay separate. The bytes then go to disk through HomeFile::write, which probably writes whole or not at all and has a full-disk seam. That still needs checking. This is better than a plain QFile write, which could leave a cut file, and it reuses the home files' existing write path instead of adding another. The header comment on save should say a failure leaves no new file in the album.

The test saves one red image first, so there is a known earlier photo. It then wraps the album directory in FullFileSystem. That mounts a real file system where the machine allows one. Elsewhere it probably falls back on the home-file seam, and either way the test must still work. Inside that scope, save must return empty and photos() must still hold only the first path. The directory, counting hidden files but ignoring the filler's ".filler", must contain only photo-0001.png, so no temporary or cut file is left. After the scope ends, the next save must return photo-0002.png, which shows the failed attempt did not take a number.